Many screens in the pro app write the same French/Spanish words inline with pickText. Examples are "Client inconnu / Cliente desconocido", "Moi / Yo", "Employé / Empleado", "Séance / Sesión", "Fidélité / Fidelidad" and "Inconnu / Desconocido". Each screen keeps its own copy, so a wording fix in one place leaves the others behind, and the agenda, legend, appointment card and sidebar can drift apart. The agenda rules should take these shared labels from one common source of translated texts, as the other screens do. Users should see the same wording everywhere, with no visible change today.

In the agenda rules, several helpers build display text with inline pickText pairs. clientNameOf falls back to "Client inconnu"/"Cliente desconocido" when the client name column is empty. sessionTextOf prefixes "Séance "/"Sesión " before the session number and total. workerNameOf returns "Inconnu"/"Desconocido", "Moi"/"Yo" or "Employé"/"Empleado". gridBlocksOf sets the loyalty badge to "Fidélité"/"Fidelidad". The same pairs are typed again in the appointment card, the agenda legend and the bottom nav sidebar. Nothing ties the copies together, so they can fall out of sync.

I'll include the common texts header and replace each inline pair with the matching shared accessor: unknownClientLabel, sessionPrefix, unknownLabel, meLabel, employeeLabel and loyaltyLabel. I could keep file-local helpers in each screen, but that only moves the duplication around. A shared module lets the card, legend, sidebar and share sheet all point at one definition. Watch the near-duplicates. BottomNavScreen's role line uses "Employé"/"Empleado/a" and "Propriétaire"/"Propietario/a", which is not the same as the plain employee label. It needs its own role accessors rather than employeeLabel. Folding them together would silently change the wording.

Behaviour must stay identical. sessionPrefix has to keep its trailing space, or "Séance 2/5" collapses into "Séance2/5". The cancelled branch in gridBlocksOf still overwrites the loyalty badge with the cancelled status text afterwards, and I'm not touching that order. The shared accessors should call pickText each time they are invoked rather than cache a string. That way a language switch, which AppointmentCard handles through onLanguageChanged and a re-render, still yields the right text. I should check that the common texts file returns exactly the strings being removed, accents included.

Tests should check the rendered text in both languages. In French and Spanish, clientNameOf on a map without a client name should give the unknown-client text. sessionTextOf should give "Séance 2/5" or "Sesión 2/5" for a multi-session appointment and nullopt otherwise. workerNameOf should return the unknown label for an empty employee id, the "me" label when the id equals viewer.userId, the provider's full name when it matches, and the employee label otherwise. A loyalty grid block should carry the loyalty badge unless it is cancelled.